The viewer accepts its light options only as two separate arguments, such as "--threshold 200". Written the common way, "--threshold=200", the option is not recognised as one, so the command line goes wrong. Both spellings should work and may be mixed on one command line, and the usage text should say that the joined form is accepted.

Today ReadViewerArguments steps through the leading arguments two at a time. It checks IsLightOption on the whole argument text and takes the next argument as the value, or an empty string if none is left. An argument like "--threshold=200" fails IsLightOption, so the options loop stops there. That argument and everything after it then counts as the rest of the command line, which is not what the user meant. The fixed stride of two is also the obstacle: a joined option uses one argument, a separate one uses two. So I'll turn the loop into a while loop that splits each argument with SplitOption into a name and an optional value, and tests IsLightOption on the name. If an inline value is present, it uses that. Otherwise it takes the following argument as before. Then it advances past whatever it consumed. I should check that SplitOption and OptionWord fit this use, and that the split name matches what IsLightOption expects.

Edge cases. A trailing option with no value still hands an empty string to ParseLightOption, as it does now. "--threshold=" also gives an empty value, and should get the same complaint from the parser. A non-option argument still ends the loop, and `rest` still starts at it. The usage line gains a short note with an example. Tests should cover the joined form, the separate form, a mix of the two, an empty value after '=', a missing final value, and the picture argument still being found after the options.